When the power is not monotone in N and a size-by-size scan finds no size that reaches the required power, the table ending says only the generic "out of reach" message. Users should be told that power was not monotone and how far the scan went. Then they know the search was bounded rather than exhaustive.

In tables_text and tables_csv I build the closing records from ending_records(table.outcome.end), and that call only sees the TableEnd value. For out_of_reach it returns the generic out_of_reach_record(). It cannot tell a plain out-of-reach case from one where the power was not monotone and a scan checked every size up to some limit. TableOutcome already carries checked_size, so the fix is to pass the whole outcome and not the bare enum.

In the other file, ending_records will take const TableOutcome&. When checked_size is nonzero it will give the non-monotone message naming the largest size scanned. When checked_size is zero it keeps the old record. I could add a separate records function, as sustained_records is, but the ending is still one record per table, so widening ending_records keeps each caller to a single call.

Every caller has to switch to passing the outcome. That covers both spots here and the TextWriter and CsvWriter table_ends. A test should check that a non-monotone out-of-reach outcome prints the scanned limit in text and CSV, and that checked_size == 0 still prints the old text.